The unit test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Case tables are wrapped and aligned by hand in different ways. Long calls and assertions sit on a single line, and some helpers use two-space indentation or cram a whole body onto one line. Running the formatter over any of these files now produces a large, unrelated reformat, which buries real edits in review.

I want the test files brought into line with the project's standard formatting, with no change to what any test checks. That way later changes show up as clean, focused diffs.

The language, format and UTF-8 tests in this file are correct but don't match the formatter's output. The case table in LookupsInSectionsAndMultiLineEntries was aligned by hand. The `captureStdout` lambda call, the long `aswprintf` argument lists in ConversionsAndSegments and EveryModifierAndBrokenFormats, and the `plain[]` table all run too wide. The `names[]` table in NamesDirectoriesAndCommandLengths has column padding that doesn't follow the formatter's alignment. The sibling test files have the same kinds of problems: a `Buf` struct indented by two spaces, one-line helper functions like `dev` and `event`, and trailing comments padded with extra spaces. So this is a pass over the test tree, not a single file.

The cause is simply that these files were written or edited without the formatter being run on them. I'll apply the project's formatting rules mechanically rather than re-wrap by taste. Hand alignment is exactly what drifted, and matching the tool's output means the next run over these files is a no-op. I could instead exclude the test directory from formatting, but then reviews would keep fighting the same noise and the tests would look different from the rest of the code.

The one place that needs care is adjacent string literals. Inputs like `"A\xC0" "B"` and `"<s>\n<k>A\xC0" "B\xE2\x82</k>\n</s>\n"` are deliberately split into two literals. Without the split, the hex escape would swallow the following `B` and the byte would change. The formatter breaks these adjacent literals onto separate lines, which is harmless. What I must not do is join them by hand to "tidy" the result. After formatting I'll confirm that each `\xC0` is still followed by a closing quote.

Everything else has to stay semantically identical. The `Case` structs keep the same entries in the same order. In `plain[]` that means nine format/expected pairs, including `{L"[%hq]", L"[]"}`. The `aswprintf` calls in ConversionsAndSegments and EveryModifierAndBrokenFormats keep the same argument sequences, because variadic argument order is what those tests check. For example, `4000000000u` stays after the `(wchar_t)0x263A` argument. The `EXPECT_EQ` calls around `utf8_to_wchar` become multi-line, but keep the same length, buffer, size and flags arguments and the same expected counts. In the other files, the `DevSpec` initializers like `kLamp` and `kNest` and the `Commands` case rows only get wrapped differently. The `static_assert` message text and the `drawTextKey` declaration keep their signatures.

No new test is needed; the existing suite is the check. Every test should build and pass exactly as before, with the same number of cases, since no logic changes. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the property this work is meant to establish.

There are still some things to look at. Other test or source files outside these may also be unformatted and could be swept in the same way. I'll probably keep to the test files so the review stays a pure whitespace check. Reviewers can then compare with whitespace ignored and should see nothing but the string-literal line breaks.